Two HTML tags are handled wrongly when a line starts with them. A line opening with a list tag such as "<ul" is not recognised as the start of an HTML block, as GitHub's reader treats it, so the text around it is reformatted as if the line were ordinary paragraph text. A line opening with the "search" tag is treated as an HTML block, but GitHub's reader takes it as paragraph text and newer CommonMark readers take it as a block. A paragraph holding such a line should be left exactly as written, so that it reads the same under either reader.

The block tag table, kBlockTags, holds 62 names. "search" is in it and "ul" is not. So when a line starts with "<ul", the scanner finds no HTML block and folds the line into the paragraph. "<ol" works, which makes the missing "ul" look like an oversight. When a line starts with "<search", the scanner opens a type-6 block, which matches newer CommonMark readers but not GitHub's. For GitHub's reader the line is paragraph text.

Fixing "ul" is a table edit: add "ul" in its sorted place at the end after "track". Taking "search" out of the table is half of the other fix. Removing it alone would make such a line plain paragraph text, and then the sentence splitting would change a paragraph that newer readers see as ending before that line. There is already a rule for this kind of disagreement. StartsSmallDeclaration covers "<!" followed by a small letter, which starts a declaration block for newer readers and is text for GitHub's, and its result sets reading.keep so the paragraph stays untouched. The "search" tag fits the same rule. I will widen that predicate and rename it StartsHtmlForNewerReaders, rather than adding a second check at each call site. It is used in two places: the lazy continuation branch of ReadLine and StartParagraph. Both need the new case, and the shared name keeps them in step.

The tag match has to follow the HTML block rules. The opening tag may be "<search" or the closing "</search". The name is matched without regard to case, through StartsWithFolded, because "</SEARCH>" is as valid as the lowercase form. After the six letters, the name must end where EndsTagName says it does, so "<searchlight" does not count. I test rest.starts_with('<') before taking substr(name). Because && short-circuits, substr never runs on an empty rest, where it would throw. I also still need to check that EndsTagName handles a position exactly at the end of the line, as in a bare "<search". Its first condition probably covers that, but I will confirm it.

The declaration branch stays as it is: more than two characters, "<!", then a letter from 'a' to 'z'. I could have added a separate list of tags that newer readers treat as blocks. With only one such tag, though, a separate list would be more structure than the case needs.

The tests should pin both behaviours. For "Rain fell. Sun rose.\n<ul\nWind blew. Snow fell.\n", the first paragraph is split into sentences and the "<ul" block is left alone, the same result as the existing "<dt\f" case. For "</SEARCH>" under "Rain fell. Sun rose.", the whole input comes back unchanged. That case checks the closing slash, the uppercase match and the keep flag together. The existing "<!d" cases should still pass unchanged.